Diagnostics are moving from preformatted text to structured records with a kind, line and subject. The If/Else/EndIf pass still avoids repeats by comparing formatted message strings. Once the earlier block check records "Else without If" or "EndIf without If" as structured records, those faults could be reported twice. Each such fault on a line should still appear exactly once.

Today `reportOnce` takes ready text such as "Else without If". On first use it copies every string in `diag_.errors()` into `reported_`, sets `reportedLoaded_`, then formats the text with `message::atLine` and reports it only if the string is new. This works only while the block check builds byte-identical strings. Now that `message::withoutEnd` and `atLine` return a `Diagnostic` record, a kWithout record from the block check and a free-text record from here would no longer match. The cached copy also misses anything reported after the first call.

I'll have `onElse` and `onEndIf` pass only the keyword ("Else" or "EndIf"). `reportOnce` then builds the record with `message::withoutEnd(line_, closer, L"If")`, which is the same constructor the block check probably uses. It asks `diag_.hasReported(record)` before reporting. That removes `reported_` and `reportedLoaded_`, and the check always sees the current state. I still need to confirm that `hasReported` compares line, kind, subject and text, and that the block check really uses `withoutEnd` with the same argument order. The name `closer` here holds the leading keyword, which is a little misleading. A test should check that a stray Else, and a stray EndIf, each give one message. Equal faults on different lines must each still be reported.